When a write to a unit fails, for example because the disk fills or a file-size limit is hit, the failure is mostly lost today. Buffered output surfaces the error on some later write, or not at all. The unit keeps accepting writes after it. A file written row by row can be left ending in half a row. A listing that could not be written still lets the program exit with success.

What is wanted:
- Once a unit's write, flush or close fails, it writes nothing more and reports that same failure from then on.
- Files their writer flushes after each whole row keep only whole rows.
- A failed listing (unit 6) is reported on standard error at the end and makes the exit status non-zero.

Today `write_line` and `write_record` return `errno` when `fwrite` or `fputc` fails, but nothing marks the unit, so the next call tries again. `flush_unit` returns the error once. `flush_all` and `close_all` ignore `fflush` failures entirely. `release` writes a pending non-advancing record without checking it, and only the `fclose` errno reaches the caller. Because stdio buffers, the error a caller sees belongs to some earlier data, and what stays in the buffer is written at close, after the part that failed. The exit path in the process code calls `close_all` and flushes, and nothing there can tell that the listing went missing.

I want the first failure to be sticky. A `failed` status on `Unit` is set by a single helper that every write, flush and close path goes through. That helper falls back to `EIO` when `errno` is zero. After the first failure:
- `write_line`, `write_partial`, `write_record`, `flush_unit` and `release` all answer with the stored status.
- `write_line` also clears any open partial record.
- `release` drops what stdio still holds for the unit with `__fpurge` instead of letting `fclose` push it out. That needs `<stdio_ext.h>`.
- Errors from `prepare_write` on a read-only unit stay plain `EBADF` returns. They are misuse, not write failures.

Cutting the file back needs a known boundary. For a listing, trimming to anything would only lose good output, so the file should keep what it managed to write. A writer that calls `flush_unit` after each row or block does define a boundary. So `flush_unit` sets a `pieces` flag, and after each successful flush it records `ftell` as `whole_end`. `prepare_write` seeds `whole_end` with the position where writing starts. On failure, `drop_unwritten` truncates only when the unit is in pieces mode, the descriptor is a regular file, and the file is longer than `whole_end`. It then seeks back to that point.

`prepare_write` itself has to change. It calls `ftruncate`, which fails on a device or a pipe, so unit 6 pointed at `/dev/full` could never write. I'll `fstat` first and skip the cut for non-regular files.

For the listing, the first failure on unit 6 is also recorded with its file name in a process-wide record. It lives outside the unit so it survives reconnection. There are two more cases:
- When unit 6 moves from standard output to a file, `open_unit` flushes stdout first and notes any failure.
- `close_all` records a failed final stdout flush as "stdout".

A `listing_failure` query exposes the record. The exit code uses it to print a line on stderr and turn status 0 into 1. The process-state reset must clear the record as well as closing units.

Tests should pin two cases.

The first uses `RLIMIT_FSIZE` of 1050 bytes with `SIGXFSZ` ignored, writing 100-byte rows:
- Flushing after each row, the eleventh row fails with `EFBIG`. The file is exactly ten rows, and later writes, partials and the close all return `EFBIG`.
- Without flushing, the file keeps ten rows plus the first 50 bytes of the next.

The second opens unit 6 on `/dev/full`:
- The write succeeds, because it is only buffered.
- Reconnecting the unit reports `ENOSPC` against "/dev/full".
- The new file still works, and the first failure stays recorded.